tervane-collect is fragile at its edges, and its tests do not pin down how it should behave there. A `--save` target that cannot work should be refused before any request is made. Nothing that is not a regular file, such as a FIFO, a device or a folder, may ever be replaced, and a link should be written through to the file it names. Ctrl-C, SIGTERM or SIGHUP during a long `--delay` should end the wait at once, keep and save the pages collected so far, and exit with a status that names the signal. A reader that closes standard output should not cost the saved file. Addresses should be trimmed of blanks, and lines with control characters should be skipped with a single warning. Listing pages that list nobody should be reported once per post.

Today `RunCollect` starts the program in the test's own working folder, and `test::ChildProcess` has no way to choose another folder or to close our end of the program's standard output. The existing save test only checks the message for a missing parent folder ("cannot save …/no/x.csv: No such file or directory"). Nothing pins down when that check happens, what happens to FIFOs, devices, folders or links, how signals interact with the delay, or what a broken output pipe does. The program work for these behaviours probably lives elsewhere. Here I need tests that fix the contract, plus two small helper additions.

For the helper, I add an optional `folder` to `ChildProcess` and pass it through `RunCollect`. The child changes into it with `posix_spawn_file_actions_addchdir_np`, so the test process's own working folder never changes. Changing the test's own working folder would be global state shared by every test. I only need the folder for one case: a relative `--save link.csv` that resolves through a symlink into `kept/result.csv`. That checks the link stays a link and the target gets the full GBK header plus every page. I also add `CloseOutput()`, which resets `m_out`, to act like a reader that has read enough.

The save-target test has awkward edges. Opening a FIFO for writing would block with no reader, so the program has to inspect the target before touching it. The test then asserts that the FIFO and the device are still what they were. The link to the FIFO must produce an error that names the FIFO itself, so the message is about the resolved path. Creating a character device with `mknod` needs privileges, so that case is added only when `mknod` succeeds. Empty standard output in every case is how I tell that nothing was collected before the refusal.

For signals I use a delay of 600000,600000. Then the test can only finish if the stop really cuts the wait short, and a mere check between sleeps would hang it. I wait for "page 1 of 4" on standard error, send the signal, and expect status 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP. The first page must be on standard output and in the saved file, and the errors must mention "stopping after the page under work".

For the closed output, a delay of 200,200 leaves time to close the pipe after the first "\r\n". Both runs must exit with status 1 and print exactly "tervane-collect: cannot write to standard output: Broken pipe". With `--save`, the file must still hold the whole result. Without it, the run stops. The address test feeds several things. First, a file line wrapped in an ideographic space, a plain space, a tab and a CR. Second, an ELF-looking line, an escape-sequence line and a line of raw control bytes. Third, a command-line address padded with a space and a CR, and one holding ESC. I expect one warning that counts 3 skipped lines and points to line 2 as the first. The ESC address is echoed as `\x1b` in its fetch warning, which confirms that it is escaped rather than skipped.

For empty listing pages, I start a separate simulator with the fault `totalpage=7@1`. It reports more pages than exist; judging by "page 1 of 4", probably three more. The expected warning is "3 listing pages listed no user, from page 5 on", so the warning comes once with a count and a start. With `--start 7` the singular wording "listing page 7 listed no user" should appear. Both wordings are fixed so the message stays stable.